When a parameter value is set on the audio thread while the main thread holds the watch lock (it does so while adding and removing watches), the audio thread waits for that lock. A real-time thread must never block like this. The value should reach the audio side at once. The watches it could not raise should still fire soon afterwards, without being lost, and the quiet pass should see that they fired.

Today the audio-thread path of a set probably raises the parameter's watches under mWatchLock. A CSpinLock held by the main thread therefore stalls the audio callback, and in a single-thread test it would spin forever. The value itself does not need the lock, so the fix is to try the lock instead of taking it. If the try fails, the parameter records that it owes its watches a raise. At each hand-over the audio thread tries the lock again and pays the debt. A plain lock-free queue of raise records would need allocation. So instead I link the owing parameters intrusively through a per-parameter next pointer (mOwedNext) into mOwedWatches. That list is touched only by the audio thread, so it needs no atomics and no allocation. A per-parameter flag (mRaiseOwed) keeps a parameter from being linked twice, and I need to make sure it is cleared when the debt is paid. Otherwise a later miss would never be recorded.

By the time the debt is paid, I no longer know which groups the missed change would have hit. So I raise every watch of the parameter in every group: a spurious wake is harmless, a lost one is not. After paying I bump countAudioSideChange again, so a quiet pass that sampled the count meanwhile notices. The set path and the hand-over call site still need a look to wire in tryLock, oweWatchRaise and raiseOwedWatches. The test should pin down several things. While the lock is held, the value arrives but nothing fires, and paying returns 0. After unlocking, paying returns 1 with a full mask and a higher change count. A second pay returns 0. A set made while the lock is free raises at once.